The program's editing windows — the transaction dialog, the purchase picker, the detail card and the set editor — find their parent window and the ticker position through global hooks. They are a file-local singleton that the program installs at start. Because of that, a test cannot build the real editor windows against a window of its own, and dialog placement cannot be checked without patching global hooks. The real editor windows should belong to the main window that creates them and be given that window and the program's stock sets. Placement should take the main window and ticker top directly.

Today the editing windows live in an anonymous-namespace class, and realEditorWindows() hands out a static instance of it. Every show method calls hooks::mainWindow() to parent its dialog, and PlaceBelowTicker pulls both the main window and hooks::newsTickerTop() out of the same hooks. The set editor is built with only a parent, so StkSet must reach the program's sets by some global route of its own. The test for placement has to assign mainWindowHooks().mainWindow and newsTickerTop lambdas just to move a dialog. No test can create the real windows attached to a throwaway QWidget.

I want the real editor windows to be an ordinary class that is declared in the header and constructed with two references. The first is an EditingHost, which answers mainWindowWidget() and newsTickerTop(). The second is the StockSets. The main window will own one instance and register it as the default, so the popups open windows parented to it. I could keep the singleton and only swap the hooks for setters, but that leaves global state and ordering problems at start. Injecting the host keeps the dependency explicit, and the test can hand in a fake host with an owner and a tickerTop. The host is an interface rather than frmMain itself, so this file stays free of the shell.

PlaceBelowTicker stays a free function but takes the dialog, a const main-window pointer and the ticker top in twips. It still returns false when either the dialog or the main window is null and leaves the dialog where it is. The arithmetic stays the same: DialogPosition on the main window's frame geometry, the client origin's y, the ticker top and the dialog's size. Each show method but the set editor's passes m_host.mainWindowWidget() and m_host.newsTickerTop() through. The set editor keeps its single-instance rule: if StkSet::instance() exists, it is raised and activated. Otherwise a new StkSet is built with m_sets and the host's window.

Other pieces have to move with this. StkSet needs a constructor that takes the sets, and the existing test that did `new StkSet` must pass sets. The header loses realEditorWindows() and gains the class, forward-declaring EditingHost and StockSets. The startup wiring that called setDefaultEditorWindows(&realEditorWindows()) must go, and frmMain has to create and install its own instance. The MainWindowHooks include here disappears. I still need to check whether other callers use the hooks.

For tests, the placement test should call PlaceBelowTicker with nullptr and then with the real main window and 300. It should expect the y offset of 1000/15 below the client origin. A new test builds RealEditorWindows with a host pointing at a shown QWidget. Opening the set editor twice should leave exactly one StkSet child parented to that widget. A detail card should end up as a Properties child at the ticker offset. The frmMain test should confirm that editorWindows() is a RealEditorWindows after load.